The log-reading sources are formatted inconsistently. Some guard clauses and loops keep their single statement on the same line, while similar ones elsewhere break it onto the next. Long expressions and exception messages are wrapped by hand with ad hoc alignment. The result is that running the formatter over the code produces unrelated churn, and reviews mix real edits with whitespace noise. I want the table-reading and builder code, and the sources around it, to follow one mechanical style, so the formatter leaves them untouched and later changes show only what actually changed. Behaviour must stay exactly as it is.

Right now the row accessors `Text`, `Long` and `TextRank` each open with a one-line guard such as `if (row >= rowCount_) throw std::out_of_range(...)`, followed by another one-line early return. `QsoTable::Read` does the same with `if (table == nullptr) log.Fail(...)` and `if (!columns.Has(ColumnAt(c))) continue;`. Yet a few lines further down, the missing-column check already puts `log.Fail` on its own line. The reserve loops over `dictionaries` and `numbers` keep their bodies on the loop line. The `fits` ternary is wrapped by hand with its `:` aligned under the `?`, and the `expected` cast is broken after its opening parenthesis.

The cause is plain: the code is laid out in two competing styles, and no single formatter style holds across it. The builder's two `Set` overloads show it most clearly. Their `std::invalid_argument` messages are split mid-concatenation with the continuation aligned under the string, and their guards sit on one line.

I could fix only the spots that look odd, or relax the formatter settings until the current layout passes. I'd rather format every file mechanically with the formatter. Partial hand edits would drift again, and a rule loose enough to accept both styles would enforce nothing. Concretely, a controlled statement always goes on its own line, even when the whole thing would fit in the width. Long expressions break after the `=` or after the opening call parenthesis instead of being aligned under it. The line width stays at roughly what the longest lines here already use, about a hundred columns.

The main risk is changing meaning while moving lines. I keep the bodies brace-less exactly as they are, so there is no new else to dangle and no statement moves into or out of a condition. The guards keep their comparisons as they stand, `row >= rowCount_` and `c >= text_.size() || text_[c].cells.empty()`, and the messages keep their exact text, including "QsoTableBuilder::Set before AddRow" and the "is a long column" and "is a text column" suffixes. The comments in `Read` about checking columns and about bounding the reserve stay word for word. The `Members()` table in the recordset source loses its hand-made grid and becomes one entry per line. That is noisier to read, but the order of the entries must stay identical, because their position matches the column index.

This cannot be one file alone. The same pass goes over the recordset source and the fixture test, where `INSTANTIATE_TEST_SUITE_P` gets rewrapped, and probably over the rest of the library and tests. I still need to check the headers and any other sources. Any new code written now, such as the benchmark over the large log, should be written to the same style from the start so it does not need a second pass.

As for testing, no new behaviour means no new assertion. The existing suite has to pass unchanged: the fixture comparisons against the TSV files, the out-of-range and wrong-type exceptions from the accessors and builder, and the missing-table and missing-column failures. The build must compile cleanly. Running the formatter over the tree afterwards must produce no further changes, and that is the check worth keeping so the style does not drift back.